The real-time tests replace pthread_mutex_lock to count locks taken on the audio thread. In a sanitizer build, the sanitizer also intercepts that call and has to see every lock, so this override gets in its way. Sanitizer builds should still build and run these tests, including the full automation session, and skip only the counting checks.

Right now the file defines its own extern "C" pthread_mutex_lock. It calls the real lock through a MutexLock function pointer and bumps a thread_local `locks` count while `onAudioThread` is set. A sanitizer interposes pthread_mutex_lock too, and our definition would hide locks from it. The allocation counter already steps aside in sanitizer builds, and `ScopedAllocationCounter::available` reports whether it is present. I'll follow that pattern. Under TARVEL_SANITIZER_BUILD I compile out the override and keep plain thread_local `onAudioThread` and `locks` variables, so the test body still compiles unchanged.

Tests that depend on counting have to skip in that build. LockCounterSeesALock skips at the start, since it only makes sense with a live counter. SessionAutomatingEverythingNeitherAllocatesNorLocks should still run the whole session, so the sanitizer can watch it. It skips only just before the EXPECT_EQ checks on audioAllocations and audioLocks. I key both skips on `ScopedAllocationCounter::available` rather than adding a second flag, assuming the two counters are always off together. That assumption is probably worth checking against where the macro is defined.